Printing a picture file works only for the formats the program already handled: bitmaps, JPEG and a few older ones. PNG, WebP, TIFF, SVG, ICO and the other formats Qt's image plugins can read are not treated as pictures when printed. A PNG saved under a name that says nothing, such as a ".dat" attachment, is not recognised either. Any format Qt can read should print as a picture, whether it is known by its extension or by its content. It should print at its own size when it fits the page and be scaled down when it does not.

The print test's helper `bild` always writes a JPEG. It fills a QImage with dark cyan and saves it with the format hard-coded as "JPEG". It does not check whether the save worked. The `bild` rows cover only ".jpg" and ".JPG" files, small, wide and tall. So the printing path is pinned for JPEG alone, and nothing would catch a PNG or an SVG being printed as text. Elsewhere the project now widens what counts as a picture: more extensions for `IstBildEndung`, a content check for unhelpful names, and a shared `QtBilder` set. The printing test has to follow so that printing is held to the same rule.

I want the helper to take the format as an argument. For raster formats QImage::save can write them directly. SVG is different, because Qt's writers do not produce SVG. There I write a small SVG document by hand through the test environment's `dateiAnlegen`. I give it the requested width and height and a dark cyan rect so it matches the raster pictures. I could pull rows from the shared `QtBilder` list as the other tests do. But this helper already sizes pictures per row, and the existing checks depend on that sizing, particularly whether the picture is scaled down. Keeping the format as a column next to the size is the smaller step here.

A missing image plugin is the edge case that matters. If Qt lacks the TIFF writer, save returns false. The old code would then hand a nonexistent path to `DateiDrucken` and fail in a confusing way. So the helper returns an empty string on failure, and the test checks for that first with a message saying a format plugin is missing. The other tests use the same message for the same case. Also, `qstrcmp` on "svg" has to match the lowercase format names I pass in the test data.

The new rows are a PNG, a TIFF under ".tiff" and an SVG, all small enough to print at their own size. I also add "png by content": PNG bytes saved as "anhang.dat". That one has to be recognised from its content, not its extension. I keep the existing JPEG rows, including the upper-case ".JPG" and the oversized ones, so the scaling-down path is still checked.

The test should pin down three things. Each new format prints as exactly one picture in the PDF. Its size follows the existing check against the pixel dimensions. `verkleinert` stays false for pictures that fit. `DateiDrucken` itself probably needs a look, to make sure it consults the widened picture check and not the older extension list.